When a point is stored while another program holds the database file locked, storing waits as long as the connection normally allows. That stalls every unit on the loop. Retrying kept points should give up quickly, and the connection's usual lock patience should stay as it was.

Today the test lockedDatabaseKeepsPoints shortens busy_timeout to 50 on the rig's connection before locking the file. Without that, each failed store would wait out the connection's full patience. The product itself has no such limit, so a real lock from a backup or a second workstation holds up the tick for every unit. I want DatabasePointWriter::retry to set a short SQLite busy_timeout only for its own work, and to restore the previous value when it finishes. Retry has nothing to do when the pending queue is empty. That case returns early so no pragmas run. Non-SQLite drivers are left alone. I'd rather scope the short wait to retrying points than lower it on the whole connection, because other queries should keep their normal patience.

The test then drops its own pragma, so it exercises the writer's short wait. After recovery, it checks that busy_timeout reads back 5000. That means the original value was put back and not left at the short wait.